The ObjectList container header is formatted inconsistently. Some if/else bodies share a line with their condition, one lambda call runs long on a single line, and one wraps awkwardly. It should match the formatting used across the rest of the code, with no change in behaviour, so that future edits produce clean, minimal differences.

Right now Remove and Clear put their if/else branches on the same line as the condition, e.g. "if (iterating_ > 0) item.reset();" and "else items_.clear();". Contains has a long single-line std::any_of call, and Count wraps its std::count_if awkwardly after the items_.end() argument. This looks like the project's formatter was not run on this file, or was run with different settings. Sibling headers are being reformatted the same way, with one-line inline functions being expanded to multi-line bodies. I am only changing whitespace. I am not rewriting logic such as the index arithmetic in Remove, even though the code invites it, because mixing a refactor into a formatting pass would hide real changes.

The edge cases to keep are the same as before: Remove still resets the entry rather than erasing it while iterating_ is above zero, and Clear does the same. Count still ignores null entries. No new tests are needed. The existing behaviour tests, plus a clean compile, should confirm that nothing but layout moved.